The declarations of bits_to_dib_16 and bits_to_dib_8 in this header are wrapped differently from the project's formatter output, as are several other files. Bring them into line with the formatter so that formatting checks pass and real changes stand out in reviews.

In this header, the two bit-window declarations, bits_to_dib_16 and bits_to_dib_8, wrap before low_bit. The formatter packs parameters up to the column limit, and that limit is probably wider than the one used when these lines were written. With the wider limit, low_bit fits on the first line and only high_bit moves to the continuation, which is aligned under the opening parenthesis. Other files show the same drift: save_image_file wraps early, and some trailing comments have more than the usual spacing. Other long lines go past the limit and still need wrapping.

This is whitespace only, apart from one test file's includes being reordered. The signatures, parameter types and order, and the comment describing the accepted windows (span 0..8, high_bit at most 16) all stay the same. So no caller changes, and no behaviour changes, including the refusal of bad windows. Adjusting the formatter settings to fit the old layout would be the wrong fix, because the code should follow the formatter and not the other way round. The thing to check is that a formatter check run over the tree reports nothing, and that the existing tests still build and pass unchanged.